Clicking a recent-file entry can crash the menu. When a host's own click handling, such as asking whether to save or doing a save, takes that entry out of the list, the list's part of the click then runs on an item that is gone. The clicked entry should stay valid until the whole click finishes.

Right now the lambda on each TQOpenFileMenuItem's triggered signal calls the virtual DoClickItem on the parent menu directly. A host overrides DoClickItem, and its handling (the save question, the save itself) can change the recent-file list. If that removes the clicked item, the list's own part of the click, which runs after the host code, works on an item that may already be destroyed.

Guarding inside DoClickItem is not enough. It is virtual, and an override decides when, or whether, the base part runs. So I am wrapping the trigger in a private clickItem. It records the item in clicking_, calls DoClickItem, and then clears clicking_. The item's class becomes a friend so its lambda can reach clickItem.

The other half still needs doing. removeItem, and probably any path that deletes items, has to check clicking_. For that item it should only take it out of the list and defer destroying it until the click ends. The member also needs declaring. A QPointer would only detect the loss after the fact, and the list's part still needs the item.

A test should override DoClickItem so that it removes the clicked item before calling the base, trigger the item, and check that nothing crashes and the item is out of the list afterwards.